A case file's "riferimento:" line can only supply the expected tape for input-only cases. There is no way to also require that a submission halts in the same state as the reference program. Teachers need this when the halting state is the answer, as in a palindrome checker that ends in "si". Add a "riferimento con stato:" form that checks the state too.

Today ParseCaseFile recognises a line starting with "riferimento:" and resolves the named program relative to the case file's folder. It records Reference and ReferenceLine and refuses a second reference line. ApplyReference then runs the reference on each input-only case. When the reference halts it fills in the expected Tape, otherwise it expects a loop. The state is never copied, so such cases cannot check it.

I want a second prefix, "riferimento con stato:", that sets a new ReferenceStates flag in TCaseFile. ApplyReference will then also copy got.State when that flag is set. The longer prefix does not begin with "riferimento:", so it needs its own starts_with check. Both prefixes go through the same branch, so the duplicate-reference refusal and the path resolution still apply to both. The empty-name message still mentions only "riferimento:", which is worth a look. Tests should pin down that a plain reference leaves ReferenceStates false. They should also check that the new form parses an absolute path unchanged and sets ReferenceStates to true.